In this image plugin, LoadImage and OpenAnim each carry the same steps for opening a picture file: allocate it, read it, and free it if reading fails. The duplication makes the two entry points easy to let drift apart. One place should do the opening, and both entry points should behave exactly as they do today, including returning null for a file that cannot be read.

Right now LoadImage and OpenAnim both allocate a Picture with new and call ReadPicture on it. On failure each deletes the Picture and returns nullptr. LoadImage then calls Describe to fill qmPluginImageInfo. OpenAnim writes width, height and frame count into the info array at ANIMINFO_WIDTH, ANIMINFO_HEIGHT and ANIMINFO_FRAMES. The only shared part is the allocate, read and free-on-failure step. So I'll move that into a small helper after ReadPicture that returns a Picture pointer, or nullptr when the read fails.

I'm not touching ReadPicture itself, because it fills a caller's Picture and other callers may rely on that form. I'd have to check whether any do. The key edge case is failure. LoadImage must not call Describe on a null pointer, so it describes only when the pointer is non-null. OpenAnim must return early before it touches info. Ownership stays with the caller, as it does now. A test should check that an unreadable or wrong-format file makes both entry points return null without writing info. It should also check that a valid file still reports the same dimensions and frame count through both paths.